Inserting a slice of a colour string's own text back into that same string is unreliable. For example, duplicating a word or line through a view taken from the store's current text can produce garbled units. The view may be invalidated while the text grows, or its units may move as the tail shifts. The insert should give the same result as if the caller had passed an independent copy of those characters, wherever the slice sits relative to the insert position.

Today `CColorString::InsertChecked` trims the incoming view at its first NUL. It then checks the position and the length against `kMaxLength` under the guard and calls `text_.insert(pos, str)`. Nothing considers whether `str` points into `text_`. If it does, the growth of `text_` can reallocate the buffer and leave the view dangling. Even without reallocation, moving the tail rightwards shifts the units the view covers. Whether the insert copes with this depends on the standard library's internals, and I don't want to lean on that.

I detect aliasing directly. If `str` is non-empty and its data pointer lies within `text_`'s range, I copy it into a local `std::u16string` and repoint the view at the copy. I treat the end pointer as inside the range because being conservative costs only a copy. The check runs before the lock is taken. That is probably acceptable, since a caller holding such a view is already reading this text, but it deserves a look. An empty view skips the copy and keeps the existing empty-insert path.

Once the source is known to be disjoint, I do the insertion myself with a small helper. It resizes the string, `memmove`s the tail and `memcpy`s the new units in, and its comment records that the source must not point into the text. The length check, the colour-array inserts of `str.size()` entries and the update depth stay as they are.

Tests should insert a substring of the string's own text before, inside and after that substring's span, and at the very end. They should also cover an insert large enough to force reallocation. Each case needs the text compared against a copy-based expectation and the colour arrays checked to have grown by the same count.